The first motion-blurred frame smears the picture along a motion that never happened. With no earlier frame, it is compared against projection × view without the model's centroid translation. That offset shows up as apparent motion. The first frame should show no motion at all and look sharp.

Today updateFrameMatrices sets previousModelViewProjection before computing the new combined matrix. On the first call (hasPreviousFrame false) it uses projection × view, which leaves out frame.model, the translation that moves the centroid to the origin. So the first frame's "previous" differs from its current matrix by exactly that translation, and the blur pass reads it as motion. From the second call on, it copies the old modelViewProjection, which is correct.

I'll keep the old combined matrix in a local, compute the new one, then set previous to the saved value if there was a previous frame and to the new matrix otherwise. The flag is set to true afterwards. I could try patching the first-frame formula to include the model, but having the first frame equal itself says directly that it has nothing to compare with. Tests should check that previous equals current on the first call, that blurred pixels are zero on the first drawn frame, and that the next pass matches the old combined matrix. The existing tests that expected the translation as motion need to be reversed.